When probing a list of URLs for a KELVA controller page under an overall deadline, the loop still starts a request when only a sliver of time remains. Such a request cannot realistically fetch a page. It can also push the whole check past its overall limit, because the timer on the previous request may fire slightly early. Requests should only start when enough time is left to be useful.

In HasKELVAPageAt, each URL gets a budget computed as the milliseconds remaining until deadline. The loop stops only when that budget is zero or negative, and otherwise clamps it to limits.PerRequest. So with a millisecond or two left, it still starts a request. That request cannot complete against a controller. And if the prior request's timer fired a little early, the new request races the overall limit and may overrun it.

I'll introduce a minimum useful budget, 50 ms, and break when the remaining time is below it. I'll also explain in a comment why this floor exists. Breaking instead of skipping is right, since later URLs would have even less time. The clamp to PerRequest is untouched. One thing still needs checking: if PerRequest itself is configured below the floor, the check itself still runs. A test should cover three cases. A deadline leaving under 50 ms makes no request. Exactly 50 ms left still proceeds. Then found stays false.